The simulated battery sends a history record every transfer tick whatever the bus load. On a busy bus the record's frames get dropped, where a real BMS would wait for room in its transmit buffer. History transfers should hold a record back until all its frames fit.

Today OnTransferTick sends one history record per tick. That is twelve frames every TransferTickMs, and nothing checks whether the battery's transmit queue can take them. The old comment assumes a 250 kbit/s bus always carries this beside a few batteries' broadcasts. On a busier bus some of the record's frames are lost, so the host receives a broken history. A real BMS would never lose its own records this way.

I am giving SimBattery a std::function<int()> through setTransmitRoom(), which reports how many frames the queue takes now. I use a callback rather than coupling the battery to the bus class, and leaving it unset means there is always room, so current users keep working. In OnTransferTick, if the room is below LastHistorySequence + 1, the tick returns before m_transferNext advances, and the same record is retried on the next tick. Broadcasts skip this check and are sent regardless, because a BMS's periodic broadcasts don't wait.

The check has to come after the end-of-transfer reset, so a finished transfer still stops. Whoever owns the bus queue still needs to install the callback. A test should pin down three things: a record is sent whole or not at all, with the index unchanged when it waits; an unset callback always sends; and after room returns, no record is skipped.